Measurement mode is missing a check on whether a plugin is safe to use in a realtime audio thread. Users want a "realtime" measurement in the performance view. It should report locks, system calls, allocations and denormals taken on the audio thread, plus the worst-case block time. Today the tool cannot answer this.

The registry in MeasurementRegistry::getEntries builds a static table of entries. Each entry pairs an enum value from A with a command-line name, a one-line description and a factory made with make<...>. Performance is already measured by PerformanceMeasurement. What is missing is a measurement aimed at realtime hazards rather than throughput. I want it reachable by the name "realtime" like the others, so the simplest route is one more entry that points at a new RealtimeMeasurement class, plus the matching include. I will not fold it into PerformanceMeasurement as an option, because every other mode gets its own entry and class.

Other pieces still have to exist. A::realtime has to be added to the enum, probably next to decay. The RealtimeMeasurement header and source need writing and adding to the build. Any help text or docs that list the modes should probably mention it too. A test should check that "realtime" resolves through the registry to a RealtimeMeasurement. It should also check that the name is unique among the entries.